At startup, the work that creates what records change history runs while the database opens, before the main window appears, so the window shows late. That work isn't needed for the window to display. It should run once, just after the main window has first been painted, so the user sees the window sooner while history recording is still ensured early in the session.

Right now `MDIMenuPrincipal::Muestra` marks the window as shown and maximizes or restores it. The startup entries give it callbacks for opening the database, disconnecting and ending the loop, but none for anything that should happen after the window is visible. So anything the desktop start needs is done inside `abreBaseDatos`, ahead of the first paint. I want a new optional entry, `alPintar`, that `Muestra` hooks to the first paint of the MDI area's viewport. The viewport is the widget that actually draws. I'll install an event filter that removes itself on the first `QEvent::Paint` and returns false, so the paint still goes through. It then queues the routine with a zero-delay single-shot timer parented to the widget, so the routine runs from the event loop after the paint is done rather than inside it, and won't fire if the widget is destroyed first. The filter object deletes itself later.

The desktop side defers history creation during `AbreBaseDatos` with a scoped `HistorialDiferido` and calls `AseguraHistorial` from `alPintar`. Whether anything written before that point is still recorded needs a look. The hook must stay optional: with `alPintar` empty, nothing is installed. A test should check that the routine runs exactly once, only after the first paint, and never on later paints.